A code block whose tokenizing fails is shown plain again, and the body then starts waiting on an answer for the same code. No answer ever comes, so anything that waits for pending answers, such as a renderer waiting for code to be coloured, waits until the end. A block should wait for its code's answer only once. Once that answer has come, success or failure, the code should not be awaited again. Asking whether the block is still waiting should give a reliable answer.

Today `body` checks `model->awaitsTokens(code)` and, if it is false, calls `awaitTokens(code, tokenizer->awaitAnswer())`. `awaitsTokens` tests `awaitedAnswer_` for truth. But `CodeTokenizer::awaitAnswer` returns a null `shared_ptr` that carries only a counting deleter, so the test is always false. Every body pass therefore makes a fresh answer and drops the old one. `answered(code)` clears the awaited code, so a failed code, which the tokenizer does not keep, is awaited again on the next pass, and nothing will ever answer it. I will have `awaitAnswer` return a real object whose destructor decrements the counter. The model will track waiting with its own `awaiting_` flag and will not read the pointer's truth.

To keep the check and the hold together under one lock, `awaitTokens` will take a callable and call it only when `code` is neither awaited already nor answered already. That closes the gap between a separate check and a separate hold, and it drops the per-pass churn. `answered` will record `answeredCode_` even when other code is awaited. When the answered code is the awaited one, it moves the held answer into a local declared before the lock, so the answer is released after the mutex is. `awaitsTokens()` loses its argument and reports only whether a wait is held. A test should pin down these cases. Two calls for the same code hold one answer. Another code's answer changes nothing. The answer ends the wait. Code that is already answered is not held again. New code replaces the wait before it.